When the site converter cuts a long page's deck into several files because of the device's size limit, a link from another page to an anchor on that page always points at the first part. An example is a link to long.html#s55 becoming long.wml#s55. If that card sits in a later part's file, the link breaks on the phone. Links to cards should point at the part file that actually holds the card. Links without a fragment should still go to the first part.

Today ConvertedLink turns a relative link to a known page into its new deck path with ".wml". It then appends whatever followed the path ("?query#id" or "#id") unchanged. It only knows the set of page source paths, not how each deck was split. So a fragment naming a card always lands on the base file, while the deck writer names later parts "a-N.wml". The conversion has to learn, for each split page, which part holds each card id. I'll pass that in as a map keyed by the page's normalized source path, the same generic_string I already check against `pages`, from card id to a part number counted from 1. I'll give it an empty default so other callers keep working. Two small helpers do the work. One finds the part: it returns 1 when there is no '#', the page isn't in the map, or the id isn't in it. The other rewrites the path by stripping the trailing ".wml" and inserting "-N". For part 1 or below it leaves the path as is. The query and fragment stay appended as before.

Filling the map means the site driver has to convert every page first and record card ids per part before writing anything. Links get rewritten only after that. The driver change is where the memory cap on held decks comes in. Tests should pin down several cases. A "sub/" link with #late should give sub/index-2.wml. A query should survive before the fragment. An early card and a link with no fragment should stay on the base file. A two-digit part like 12 should come out correctly. A page with an uppercase extension whose id is missing from its entry should fall back to part 1. An end-to-end run with a small MAX_DECK_SIZE should check that every link resolves to a file containing that card.